The payout percentage is worked out in three places, and they guard it differently. CountStake divides without any check. If a damaged save file leaves negative or extreme totals, the displayed percentage can come out nonsensical, negative, infinite or NaN. It should only change when the quotient is meaningful and fits in the stored float. Otherwise it should keep its last good value.

Right now the percentage is computed as moneyOut / moneyIn × 100, done in double and cast to float, in three places. CountStake adds 0.25 to moneyIn and then divides with no guard. UpdatePercentage requires both moneyIn > 0 and moneyOut > 0. Payout::PayStep only checks moneyIn > 0. Normally moneyIn is positive after a stake, but a corrupted file could hold a negative moneyIn, and then CountStake produces a negative percentage. Zero gives infinity or NaN. None of the paths checks that the double fits in a float, so a huge quotient makes the cast undefined behaviour.

I'll put the calculation in one static helper on Accounting so Payout can call it as well. The helper returns early unless moneyIn > 0, written as !(moneyIn > 0) so a NaN total also bails out. It writes the result only if it is finite and its absolute value is no larger than float max. Otherwise payoutPercent keeps its old value instead of being reset. UpdatePercentage keeps its own moneyOut > 0 precondition. Tests should cover negative and zero moneyIn leaving the percentage unchanged, an overflowing quotient leaving it unchanged, and ordinary totals giving the expected value.